The xlsx cell reader has its own quick readers for plain digit strings and short decimals, used for cell format indexes, shared-string indexes and numeric values. Only that reader benefits from them, and they copy logic that belongs in the general number conversions. Other callers of `Convert::ToDouble` and `Convert::ToInt64` still take the slow route. The general conversions should be fast on these common forms themselves, so every caller gains. They must still return exactly the correctly rounded double, with the sign of zero kept. The xlsx reader should then call the general conversions directly.

Today `TXlsxCellReader` goes through two local helpers before it falls back to the general conversions. `TryPlainDigits` reads up to 15 bare decimal digits as an integer, and the local `ToInt64` uses it for `ReadCellXF` and shared-string indexes. `TryPlainDecimal` reads `[-]digits[.digits]` with at most 15 digits in total, as the digits divided by a power of ten, and `NumberOf` tries it before `Convert::ToDouble(text, false)`. The idea is sound: 15 digits and a power of ten up to 1e15 are both exact doubles, so one division rounds correctly. But it only helps this reader, and it repeats knowledge that belongs to the number conversion code.

I want to move the decimal shortcut into the conversion itself, at the top of `ParsePlain`. That routine takes the decimal separator as a parameter, so the shortcut should compare against that separator rather than a hard-coded ".". Everything the shortcut refuses drops into the existing full parse unchanged. That covers blanks, "+", exponents, a separator without digits on both sides, more than 15 digits, and minus zero. Minus zero matters: "-0" gives digits 0 with the negative flag set and is refused, so the general path decides the sign of zero. "0.0" is accepted and gives +0. Using the index of the separator as the "seen a point" marker works because a separator is only accepted once at least one digit precedes it, so its index is never 0.

For integers I would rather not bring back a separate digit shortcut. The cost in `ParseInteger` is that its overflow check divides once per digit: `v > (limit - d) / base`. I can compute `limit / base` once before the loop and check `v > lastScalable || v * base > limit - d`. When v is at most `limit / base`, `v * base` cannot exceed `limit`, so it does not overflow. Then `v * base + d <= limit` holds exactly when `v * base <= limit - d`. So the test accepts the same inputs as before, with one division per text instead of one per digit. `Convert::ToInt64` probably reaches this routine, but I should confirm that this is the path cell formats and string indexes take.

With both in place, `ReadCellXF` and the shared-string case call `Convert::ToInt64` directly. `NumberOf` calls `Convert::ToDouble` with no pre-check, keeping its comment about the invariant reading. The local `TryPlainDigits`, `TryPlainDecimal` and `ToInt64` go away. `KeepName` stays. The conversion source needs `<cstdint>` for `int64_t`.

The xlsx test that compared loaded cell values against `Convert::ToDouble` becomes meaningless once the reader just calls that function. It should be deleted, along with its `NumberConvert.h` include. The real guarantee belongs in the conversion tests. Each text should give the value `std::strtod` gives, and the same `signbit`. The texts are the same set: short integers, leading zeros, "0.1", "0.3", "2.675", 15-digit forms, a 16-digit integer, 17 significant digits, "1.", ".5", "-.5", "+1", blanks, and exponents. I will add "-0" and "0.0" to pin the sign of zero on both sides of the shortcut.

The integer change needs no new test of its own if the existing `ToInt64` cases already cover overflow near the limit. I should check that they do, for both decimal and hex, because that boundary is where a rewritten check could slip.